Several test files still use single uppercase letters for local variables. The arena import test has H and W for the grid's height and width, and the geometry tests have L for COORD_LIMIT and H and V for sample walls. These names break the project's local-variable naming convention, and they read like macros or type names. They should be renamed to descriptive lowercase names across the test suite, with no change to what any test checks.

In ArenaWallsTraceEveryBorderOnce, H holds rows.size() and W holds rows[0].size(), both taken from the parsed map grid. Two things use them: the bounds checks inside the per-wall ASSERT_TRUE, the y and x loops that count borders, and nothing else. I am renaming them to height and width because those words say exactly what the values are. The same rule applies to the sibling test files. L = COORD_LIMIT becomes limit, which matches what it holds, and the two HV walls H and V become h and v. I could have kept them as single letters but lowercased. That leaves H/h and L/l easy to confuse with other names, so descriptive words are the better choice where the meaning is clear.

The rename has to be complete within each scope. Any H or W left behind would either fail to compile or, worse, bind to some other symbol with the same name. That is probably not the case here, but I still need to check. P stays as it is: it is the point-helper function and a struct field, not a local of this kind. Member names such as w.X1 are also outside this work. No comparison changes: y > 0 && y < height and x > 0 && x < width keep their exact bounds. The assert on 49 rows also stays, so the tests should pass unchanged. No new test is needed; the existing ones compiling and passing is the check.